Reading a large block text file is slower and heavier on memory than it needs to be. Every name token the lexer sees is widened into the token text buffer right away, even though the reader usually finds the name among the shared short texts it already holds, so most of that work is thrown away. Blocks also hold millions of named values, and each one currently carries the overhead of a polymorphic stream object. Reading should widen name text only when it is actually used. Named values should shrink. Streaming a named value in and out with >> and << must keep working as it does now.

Today, when Scan sees a name start, it walks the name characters and then resizes m_tokText and copies the bytes into it at once, which widens them. MakeToken then builds a kWord CToken straight from m_tokText. TokenText only handles the lazy case for long ASCII strings: if asciiText is set, it decodes [numBegin, numEnd) with AppendUtf8Decoded and clears the flag. The block reader's Shared() looks names up by their raw bytes first, so for a repeated name the widened copy is wasted. I want words to use the same deferral as long strings. Scan will set asciiText and numBegin/numEnd for a word and skip the copy. TokenText will widen on request. A word only holds name characters, so for a word it can keep the plain resize-and-copy rather than UTF-8 decoding. MakeToken must then go through TokenText for words too, since m_tokText is no longer filled by Scan. The RawToken comment in the header needs to say that words are lazy as well. Any other code that reads m_tokText directly after a word probably breaks now and still needs a look. The rule that the bytes stay valid until the next Lex covers the buffer pointers.

Separately, CBlock_named_value stops deriving from CStreamio_object so it has no vtable. That drops its destructor override and the override markers on Read and Write. The generic stream operators no longer accept it, so the istream and ostream each need their own overload taking it by name. These overloads mirror the CStreamio_object ones: read only when the stream has not failed, and write unconditionally.

Tests should check that a word token's text matches its bytes when read through MakeToken and TokenText. They should check that calling TokenText twice gives the same text. They should check that a word which straddles a buffer refill (kScanNeedMore) still reads correctly. They should also round-trip a named value through << and >>, and check that reading on a failed stream leaves it untouched.